Deposit matching suggests which open invoice a deposit pays, and the logic is hard to follow. It walks every open balance twice, once for invoices issued by the deposit's date and once for later ones, and a true/false flag switches between the two passes. Because of this, the test for whether an invoice fits is mixed up with the rule for picking one invoice among several. I'd like it restructured so the open balances are read once and the picking rule is written once, in one place. The suggestions must stay exactly as they are today, including the sure/unsure flag and the reason text.

Today `suggest` calls `suggest_among` with `issued_after` false, and only if that returns nothing calls it again with true. Each call loops over all of `held_`. It adds the deposit's amount to the balance of `own_invoice` (skipping it if that overflows), keeps invoices whose balance equals the amount and whose `issue_date > date` matches the flag, and in the later pass also requires `paid_in_its_place`, which runs a query. Within the same loop it tracks the first fit and the customer named in `text`. So two concerns share one function, and a bool parameter picks the mode. I want to split the concerns. First, one pass over `held_` sorts the amount fits into those issued by the date and those issued after it, keeping `held_` order. Then a pure, static helper takes a list of fits and the text and makes the pick. The helper needs no database, so it can be tested alone.

I need to keep the behaviour the same. The first pass returned nothing only when it had no fits at all, so "use the earlier-issued fits if there are any, else filter the later ones through `paid_in_its_place`" is equivalent. The query still runs only for later invoices, and only when no earlier one fits. The pick rule stays the same. If exactly one fit's customer is named in `text`, it is the sure suggestion. If two or more are named, `one_named` ends false and we fall back to the first fit, unsure, with "? Same amount". An empty list gives nullopt. The overflow skip for the own invoice has to move into the partition loop unchanged.

The header declaration and its comment change to describe the new helper. Tests should pin down several cases. An earlier-issued fit beats a later one. A later fit is suggested only when `paid_in_its_place` holds. A single named customer makes a sure suggestion. Two named customers give the first fit, unsure. The own invoice counts with the deposit added back.